The records a controller logs over a logical drive's task are spread across startTask and endTask. Each has its own per-state code field, its own severity choice and its own copy of building and appending the record. The start, complete, fail and stop codes for each task type, and the class each one carries, should be defined in one place. Both entry points should log through a single path. What gets logged must not change: the start record, the end record for completed, failed or stopped, nothing for a pause, and nothing when the type has no code. A test should pin this down.

Today TaskCodes has four named fields: started, completed, failed and stopped. startTask builds a RaidEvent from codes->started at kInformational, sets adapterID and logicalDriveID, and appends it. endTask repeats most of that with an if/else chain. Completed is informational. Failed is kError. Stopped is informational but only logged when its code is non-zero. Any other end state returns without logging. So the mapping from state to code and class lives as control flow in one function and a hard-coded field in another, and the record-building code exists twice.

I want the mapping as data. TaskCodes becomes a type plus a four-element code array. Next to it goes a table, kTaskSteps, that pairs each index with the state it stands for (running, completed, failed, stopped) and the class to log it at. A lookup, taskRecord(type, state), walks that table and returns the code and class, or {0, 0} when the type is unknown, the state has no step, or the code is 0. A zero stopped code, as migration has, and a paused end then both fall out as "no record" without special cases. A separate map keyed by state would be heavier than four entries need, and keeping the codes indexed by step keeps the kTaskCodes rows as compact as they are now.

The other half is one private helper, logTaskLocked(addr, codeAndClass). It does nothing for code 0 and otherwise builds the record with adapterID and logicalDriveID and appends it to that adapter's log. It takes the IDs from the Addr rather than as separate arguments. Both callers already build addr from the same adapterID and logicalDriveID through objectAddr, so the logged IDs should be unchanged, but I'll confirm objectAddr round-trips them through getAdapterID and getLogicalDriveID. The header needs the declaration, and <utility> and <iterator> are needed for std::pair and std::size.

There is one trap. Running is a step in the table because the start record uses it. If endTask were ever called with TASK_STATE_RUNNING, the lookup would hand back the start code and log a second start. The old chain logged nothing there, so endTask must skip the lookup for a running end. startTask keeps refusing an unknown type by checking findTaskCodes directly before touching the drive. endTask still clears the progress first and then logs by the finished task's type.

Some things stay the same: the codes themselves, including copy-back logging 340 at start and 339 on completion; sync and sync-no-fix sharing 307–309 but differing on stop; build and quick-init sharing everything. Failures stay at kError and the rest at kInformational.

The test should cover each branch by type and end state, checking the full log as "code/class" pairs and that every record carries logicalDriveID 2. Rebuild stopped gives start plus 349. Migration stopped gives only the start, because its stop code is 0. Copy-back completed gives 340 then 339. Quick-init failed gives a start at class 1 and 344 at class 4. Sync-no-fix paused gives only the start. A type with no codes, such as media scan, should be refused at start. endTask should agree with startTask's result, and nothing should be logged.